Several sources in the code generator, the validation rules, the tests and the benchmark do not follow the project's formatting conventions. Many lines run past the column limit, wrapped argument lists are laid out inconsistently, and in at least one file third-party headers are grouped differently from the standard ones. Please bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real edits, not layout noise. The code must behave exactly as before: same logic, same warning and error texts, same test expectations.

In this file, `map_type`, `build_enum_catalog` and `build_index_contexts` each have lines that exceed the column limit. The `map_type` signature sits on one long line. There is a one-line `if` that returns `simple("Numeric(...)", "float")` for the `numeric_named()` match, and a three-way `starts_with` condition for NUMERIC, DECIMAL and NUMBER. The dedupe that appends to `ctx.values` is another long one-liner, as are the three `if (warnings) warnings->push_back(...)` statements for skipped and duplicate indexes and the `std::stable_sort` call with its inline lambda. The logic is fine. The lines are simply longer than the formatter allows, so a format check flags them and anyone who runs the formatter locally picks up unrelated churn.

The fix is to apply the formatter's own output rather than wrap by hand. That keeps the result reproducible and makes the check pass. For each statement I let the formatter choose where to break. The signature continues with its parameters aligned under the opening parenthesis. The `if` conditions break after `||`. Bodies of brace-less `if`s move to the next line instead of gaining braces. The sort comparator goes onto its own aligned continuation line. I will not add braces or restructure anything, because that would be a semantic edit hiding inside a layout change and would make the change harder to review.

This is not limited to one file. The validation rules need the same treatment: the `findings.add` calls for CheckRule, ExpressionTemplate, unknown CheckRule and the tech.ref.Type warning, and the signatures of `validate_enum_type_references` and `validate_enum_type_list_sync`. The model tests need their case tables and raw-string arguments rewrapped. In the benchmark, `seconds_since` becomes multi-line and the `<fmt/format.h>` and `<unistd.h>` includes move into their own block ahead of the standard headers, which is what the include grouping rules appear to want. I should still check for other files with the same problem so the whole tree is consistent in one pass.

There are a few edge cases to watch. String literals must not be split in a way that changes their text. The warning messages such as "Index '<name>' skipped: Columns must use QualifiedColumn tokens" and "Duplicate IndexName ... skipped during codegen" must stay byte-for-byte identical, because tests and users probably match on them. The raw string literals in the tests cannot be broken at all, so some of those lines may legitimately stay long. Reordering includes carries a small risk if any header depends on something included before it, so the benchmark still needs to compile after the move.

Since no behavior changes, I need no new test. The existing tests should pass unchanged, and that is the real guard against an accidental edit. Beyond that, running the formatter in check mode over the touched files should report no differences, and a build of every target, including the benchmark, confirms that the include reordering is harmless.